A database on a PostgreSQL server cannot yet read or store the table and field properties (descriptions, formats and the like) that a file database keeps. Code that lists, sets or deletes a property on a server database has nothing to reach. The server database should support all three through the "MSysProperties" table, so property-driven features behave the same on a file and on a server.

ServerDatabase already runs translated Jet statements through m_connection->exec with positional $n values, but it has no way to reach the properties table. The engine's internal header declares serverProperties, serverWriteProperty and serverRemoveProperty for the server backend, and these will probably forward here. I will add three members. properties(table, field) selects "Name", "Type" and "Value" from "MSysProperties" for that table and field, ordered by "Id" so the properties come back in the order they were created. It casts the stored integer type to ColumnType and turns the stored value back into a typed value with propertyValue. writeProperty inserts a full row when add is true. Otherwise it updates only "Value", matched on table, field and name, because the type stays fixed once the property exists. removeProperty deletes by the same three keys. The property's value goes to the server through propertyText.

I am keeping the SQL plain and parameterised instead of sending it through translateJet. These are engine-owned catalogue rows, not user Jet. A test should cover several cases on the server backend: a property written with add=true is read back with the same name, type and value. A second write with add=false changes only the value. Properties are listed in the order they were added. After a remove, the property is gone.